The insert benchmark no longer builds. The sources now live in per-area folders (app, batch, builder, core, piclist, tests), the batch entry point no longer picks the real office bridge for its caller, and dispatch arguments have a new form. The benchmark still includes flat headers and uses the old property-list calls. It should build and run as before against the real suite: the same rounds and pictures, the same commands and arguments, the same figures. Otherwise we lose the only timings we have for the batch run and the tight insert loop.

The benchmark times two things against a live suite. `timeBatch` runs the whole batch command with a quiet stream and reports its total. `timeTightLoop` opens a Writer document through the bridge and dispatches `.uno:InsertGraphic` for each picture, with an optional anchoring step and a page break between pictures. Both still use the old layout and APIs. Every include is a bare header name. `runBatch` is called with only the argument list and two streams. The loop builds its arguments as `PropertyList` arrays filled through `getArray()` and `NewPropertyValue` with `shortValue`, `textValue` and `booleanValue` wrappers.

The include fix is mechanical, but I have to map each header to its new home. The app window and caption bar go under `app/` and the batch command under `batch/`. The office interfaces and `InsertRoutines` go under `builder/`, and the UNO bridge under `builder/uno/`. Settings and error reporting go under `core/` and the picture list under `piclist/`. `OfficeProcess` and `StoredDocument` are test helpers in `tests/builder/`, and the fakes are in `tests/support/`. The new tests also include `tests/support/FakeRandom.h` next to the other fakes, so I add it here too. Probably the fake UI services or the window now expect it, but I still need to check that it is really required.

The larger change is in `runBatch`. It now wants its caller to supply the bridge as a callable that takes an `OfficeChoice`. That keeps the batch code free of the UNO bridge, so the recording bridge can be put in its place. The benchmark must measure the real suite, so I pass a lambda that returns `makeUnoOfficeBridge(choice.connection, choice.profileFolder)`. One other option is a default argument on `runBatch` that picks UNO. That would pull the real bridge back into the batch layer, which is the very coupling being removed, so the caller passes it explicitly. The connection given on the command line still reaches the factory through `choice`, so the benchmark still targets the suite the user names.

For the tight loop I move to `OfficeArguments` written as brace lists of name and value pairs. The empty argument list to `loadComponentFromURL` becomes `{}`. `pageBreak` becomes const, and `none` stays const. The picture list has to stay mutable, because each iteration writes the file URL into it. With the old array, slot 0 was left blank and filled in the loop. Now I put a `FileName` entry with an empty string first, so `picture[0].value` is the right slot to overwrite. If the order ever changes, the wrong argument gets rewritten, so `FileName` must stay first.

The types matter because the suite receives them as given. `Kind` and `PageNumber` must stay shorts, so I write `short(3)` and `short(0)`. A bare int literal would probably become a long and could change how the suite reads the break. `TemplateName` stays an empty string, `AsLink` a bool, and `FilterName` and `Style` keep their texts. The pictures, the command names and the frame and dispatcher calls stay the same, so both timings measure the same work as before.

The benchmark is not a test, but the new recording-bridge test has a `describe` helper that lists each argument's name, type and value. Any test that checks the insert run's dispatch arguments should fix those types for the break and picture commands, because the tight loop here copies them. For this file, it is enough that it builds against the new layout and that a run against a live suite still inserts every picture, with breaks only between them.